Turning on touch, keyboard or accelerometer input on a Layer does nothing today: the calls record a flag, but the layer's touch, key and acceleration handlers are never called, so a Layer subclass that overrides onTouchBegan or onTouchesBegan never sees a tap. Enabling input should hook the layer up to the event dispatcher. Touches must follow the chosen touch mode and swallowing setting, and must be hooked up only once however often the setter is called. Disabling input should cut the layer off again. Tests should pin all of this down.

Right now Layer::setTouchEnabled, setKeyboardEnabled and setAccelerometerEnabled each return early when the value does not change, and otherwise only store the new flag. Nothing is registered with _eventDispatcher. The virtual handlers (onTouchBegan, onTouchesBegan, onKeyPressed, onAcceleration and the rest) exist, but no event ever reaches them. The typedef KeyCode is a plain int, so even a keyboard listener could not forward its key codes cleanly. I'll make it EventKeyboard::KeyCode.

In setTouchEnabled, I build the listener only when touch is turned on, and I build it from the current _touchMode. ONE_BY_ONE gets an EventListenerTouchOneByOne, with setSwallowTouches taken from _swallowsTouches. ALL_AT_ONCE gets an EventListenerTouchAllAtOnce. Each callback is a lambda that captures this and calls the layer's virtual handler, so subclasses override the handlers and never touch the listener. Turning touch off removes the listener from the dispatcher and clears _touchListener. I could instead build the listener eagerly in init. I'm not doing that, because the mode and the swallow flag can still change after init, and an eager listener would carry stale settings. Building at enable time keeps the listener matching the layer's state.

I register with addEventListenerWithSceneGraphPriority, with the layer as the target. A fixed priority would also work. Scene-graph priority is the better fit: touch order follows draw order, and the dispatcher can find the listener through getListenersForTarget, which the tests use. Keyboard and acceleration use the same scheme. Any existing listener is removed first, and a new one is added only when enabling. The platform has no accelerometer, but a dispatched acceleration event should still reach the layer, and I'll note that in a comment.

The edge cases the tests must cover come from the early return and the null check. Calling setTouchEnabled(true) twice must leave exactly one listener. Setting the mode while touch is off must only store it. When touch is on, changing setSwallowsTouches or setTouchMode has to replace the listener, not add a second one. The tests require this, but I still need to check that those two setters rebuild the listener, probably by dropping it and calling setTouchEnabled again, since the early return on _touchEnabled would otherwise stop a plain re-enable. isKeypadEnabled and setKeypadEnabled must stay aliases of the keyboard pair.

Other parts of the project depend on these listeners being real. A transition test can now check that taps during a fade reach neither the old nor the incoming scene's layers, and that they reach the new scene once it runs. The layer test file needs TouchSupport.h for test::Finger, plus the dispatcher and listener headers.

In the layer test, a small TouchedLayer subclass records each handler call in a string log. The first test covers the mode being stored while touch is off, a single listener after enabling twice, and swallowing on by default. It then checks that a tap gives "began" then "ended", that a rebuilt listener drops swallowing but is still the only one, and that switching to ALL_AT_ONCE gives "touchesBegan 1" then "touchesEnded". Finally, disabling must clear getTouchListener, unregister the listener, and stop further taps from being logged. A second test enables keyboard and accelerometer on a bare layer and expects two listeners for the target. It disables them through the keypad alias and the accelerometer setter, and expects none left.